Large list answers, such as all patients or every session in a year, cross the window's page bridge as a JSON array of objects. Every row repeats every field name, so a big list becomes many bytes that the web view then has to parse. For large lists the bridge should send a more compact, column-shaped answer that the page's invoke rebuilds into the same rows. Small lists, failures, and non-window callers should keep today's exact bytes.

Today this file provides `write_row_json<R>`, which writes one statement row straight to JSON from the record's field list. It is explicitly instantiated for Patient, Visit, TreatmentPlan, PlanSession and ScheduledSession, and that is the only row writer the list commands in `run_rows` have. To support a columns form I need two more per-record pieces here. One is `write_row_cells<R>`, which puts each field's value into a `ListColumns` cell. It reuses `write_column` on a caller-owned `scratch` string so each cell doesn't allocate, stops at the first field the mapping refuses and returns that error, and only calls `end_row()` once the whole row has succeeded. The other is `field_names<R>()`, which gives the table's keys in declaration order, the same order as the JSON object keys. Since all three templates need the same five instantiations, a small macro keeps that list in one place so the three can't drift apart.

Elsewhere, `run_rows` switches on `args.list_form()`. It writes plain rows when the rows JSON is under `kColumnsFrom` and writes `null,` plus the table otherwise. `page_call_text` gains a ListForm parameter that defaults to rows, and the shell's bridge asks for columns. The test should pin down two things. A small list or a failure under the columns form must give the same bytes as the rows form. A large list must decode to the same rows, keys and values, and a refused row must still fail with the mapping's message.